When a schedule run picks up an RTTY message from a recording, the JSON event lines it prints can carry the position key "t" more than once in the same event. JSON parsers keep only one of the duplicate keys, so a position is silently lost. Each event should carry at most one position.

In stdout, the CliSchedule test that feeds a recording into a schedule run only looks for substrings: the message id and the order of the schedule-start, message and schedule-end events. Nothing checks that each line is well-formed JSON, so a duplicated key passes. The likely cause is that two layers each write a "t" into the same event: the decoder's own event and the schedule wrapper's addition. I still need to confirm where that happens before fixing the emitter.

To pin this down, I'll read the run's output line by line and count how often "t": occurs on each line, requiring no more than one. Pulling a JSON parser into the test isn't worth it, and the quoted key is specific enough. Because the pattern starts with a quote, a key such as "at" will not match. I'll use a less-or-equal check rather than exactly one, since some events, perhaps schedule-start, may carry no position at all.